Splitting long text into items is slow, because the tokenizer runs every character through its full set of checks even when the character cannot end or group an item. It should be faster without changing any results, including when the caller's delimiters are characters beyond ASCII.

Today `TTokenRules::Next` walks the text one character at a time. For each one it tests quote state, grouping brackets, whitespace and line breaks, and calls `IsDelimiter`, which does a `find` in the delimiter string. Most characters in typical text match none of these, so almost all of that work is wasted. I plan to build a 128-entry table once in the constructor. It will mark the ASCII characters that matter: the quotes, the brackets, space, CR, LF and the caller's delimiters. The loop can then skip any other ASCII character in one step. I still need to confirm that this list covers every character the loop body reacts to.

Non-ASCII characters don't fit in the table. A full 16-bit table per split seems too costly, so I'll use a single flag instead. If any delimiter lies beyond ASCII, no non-ASCII character is skipped. Otherwise all of them are skipped. The tests should cover exactly this split. One case uses `§` as the delimiter, surrounded by `é` and `中`. Another mixes `;` with U+2028, which checks that ordinary non-ASCII characters stay inside their items.